The function definitions in this log-capture helper put the opening brace at the end of the signature line. The project's other sources are being brought to one style, where the opening brace of a function body goes on its own line. That includes the fake web service, the log redaction code, the secret-scanning test helper and the notification screen tests. This file should follow the same rule, so a formatter run leaves it untouched and later diffs show only real changes. The change is layout only. Capture behaviour, locking and the results of every method must stay exactly as they are.

The file has the anonymous-namespace helpers `registry()`, `linesOf()` and `capturingHandler()`. It also has the `LogCapture` members: the constructor and destructor, `lines()`, `clear()`, `contains()`, `indexOf()` and `joined()`. Each one opens its body on the signature line. Other files in the same pass are moving to a brace on its own line for function definitions. That includes multi-line constructor initialisers like `FakeService`'s and member functions defined inside a struct or class body, such as `ScreenRun::load`. This file would then be the odd one out, and any formatter check or later reformat would churn it.

I am only moving each function's opening brace onto the next line. Bodies, indentation and block braces inside functions stay where they are. That covers the scoped block in `capturingHandler` that takes the mutex, the `if` in the destructor, and the lambda in `std::erase_if`. The `struct CaptureRegistry` declaration keeps its brace on the same line. The other files do the same with `struct ScreenRun {` and `class TstNotificationScreen ... {`, so the rule applies to function bodies only. Functions defined in a single line inside a class, like `holder()` in the tests, also stay as they are. No function of that kind appears in the parts of this file I am changing.

An automatic reformat of the whole file would also reflow lines and reorder includes, which is more than I want mixed into this change. Changing brace placement by hand keeps the change to whitespace only.

Nothing should behave differently. The mutex still guards every access to the registry. The handler is still installed when the first capture registers and removed when the last one goes. `lines()` still returns a reference to the stored list. No new test is needed. The existing tests that rely on `LogCapture`, such as the checks that redaction keeps secrets out of the log, should still build and pass unchanged. That confirms the edit is purely cosmetic.